When an aircraft is driven onto its stand nose first from a pose close behind it and slightly askew, the drive can loop right round instead of going the short way. It should take a direct path without the nose turning faster than on its normal radius.

Right now gf_driveOntoStandNoseFirst builds one turning path to a point 10 m behind the stand. It uses a radius of 1.2 half wing spans, clamped to 12–45 m, and drives it at 6 kt, or 0.8 times the taxi speed reference when that is more. If the aircraft starts only about 17 m behind the stand and a third of a right angle askew, the approach point is too near to bend onto at that radius. The only path that reaches it at that radius loops right round. A single radius and a single approach point cannot avoid this.

I'll try a few alternatives. Tighter radii go from the aircraft's own radius down to the least, each driven at a speed lower in proportion so the nose turns no faster. Approach points are tried at 10 m, 5 m and on the stand itself. I'll drive the quickest of these, counting the stand leg at its own speed, but only if it takes less than half the time of the default path. Otherwise an ordinary U-turn keeps its own radius and pace. The header comment needs updating to describe this.

The tests should pin down a few things. Starting 17 m behind and 33° askew, the drive stays under 30 m. A start 29 m behind and 9 m aside, 14° askew, stays under 40 m. A straight-in start from 60 m keeps its length. In every case the nose's turn rate stays within 6 kt on the own radius, plus a margin for chords. The stream must also still end on the stand with a stationary stop point.